The apex search in the cell builder takes an arc cosine for every candidate seed point it tests, even when the cosine alone already shows that the candidate cannot beat the current best. This makes apex search slow. It should cost less while choosing exactly the same apex as before, ties included.

Today VertexAngle finds the cosine at p1 by taking the differences in 64-bit integers and their products in long double, returns 0 when either leg has zero length, clamps the cosine to [-1, 1], and returns its arc cosine. BestApex calls it for every candidate on the right side, so std::acos runs once per seed point it looks at. Angle falls as cosine rises, so a candidate whose cosine is clearly above the best one's can neither win nor tie. I split the work in two. VertexCosine returns false for a zero-length leg and otherwise writes the clamped cosine. VertexAngle becomes a thin wrapper over it, so its behaviour and the no-NaN guarantee stay the same.

I give the cosine no tolerance here. The caller owns the 1e-12 margin, so that near-ties still go through the exact acos comparison and keep the lowest-index tie-break. A zero-length leg still counts as angle 0, with cosine 1. A test should check VertexCosine against VertexAngle on degenerate, collinear and far-apart 32-bit points, and should show that the grid search still gives the same result as ExhaustiveApexSearch.